Eleven play levels still have water, rock or wall under the task panel or the top bar. The layout test tolerates them through an exception list, so the rule only partly holds. Those levels' ground is now being moved clear of the HUD. The test should then require every play level to keep the HUD clear, with no exceptions, so that no level can slip back.

Today the layout test collects each level's cells returned by test::GroundUnderHud into a string. For ids on kGroundUnderHudToday (001, 003, 005, 008, 010, 017, 019, 020, 021, 026, 037) it expects that string to be non-empty and asks for the id to be taken off the list once the level is clean. For every other level it expects the string to be empty. With those levels' ground being cleared, each of them would now trip the non-empty check. Trimming the list one id at a time would be possible, but once the list is empty it has no reason to exist. So I drop the set and the branch and keep only the empty-string expectation, with its message naming the level and the cells.

The level data for all eleven levels still needs a look, to confirm their ground really sits clear of the HUD. Otherwise the stricter test fails right away, and its message lists the cells to fix. Moving ground can also change walk paths. A skeleton fixture elsewhere now runs extra frames until the skeleton is walking, because one that has set out may first stop for its flourish as the game's random draws fall.